When the device configuration dialog is accepted with a device that is not recommended, the room emits a not-recommended-device signal but leaves no trace in the logs. That makes support cases about device warnings hard to diagnose. Emitting this signal should be logged the same way as other signals.

In SmallClassRoom::popupConfigeDlg, the accept handler reads dialog->notRecommendDeviceTypes() and logs the raw value with qInfo(). If the value is non-zero, it emits m_initTaskSignals.sig_selectedDeviceIsNotRecommend with the value cast to NotRecommendDeviceType. After that it applies the changed devices through RoomDevices::applyChangedDevices. The qInfo line records the value, but nothing records that the signal actually fired. So when the UI does or does not react, it is unclear whether the emit happened.

The app's log handler probably offers a logEmitSignal helper for this purpose. I'll include "app/LogHandler.h" and call logEmitSignal("sig_selectedDeviceIsNotRecommend") right before the emit. I'm using the shared helper rather than another qInfo so signal-emission logs keep one consistent format. Because the if body now has two statements, it needs braces. Otherwise the emit would run unconditionally. When the value is zero, neither call should happen, and device application stays outside the branch as before. A test should check that the log entry appears only when the value is non-zero.